The input check for the drive accepts designs whose housing does not make sense: the outer housing diameter dHe may be no larger than the hollow wheel dH, or too small to hold the screw-hole circle. It also accepts an efficiency etaproz below 0 or above 100 percent. Such inputs should be refused up front with a clear, named message.

Today ValidInputs runs each length rule, each count rule and the angle check, and it collects every failure so that all messages are listed at once. Each length is judged on its own, so nothing relates dHe to dH or to dLkS plus dS. etaproz is not checked at all, even though 0 is taken to mean 100 (see DriveValues). I add a housing check that requires dHe > dH and dHe > dLkS + dS, each with its own Fatal text. It is skipped when any of the four lengths is non-positive or non-finite, because the length rules already report those, and a second message about the same value would only add noise. Both conditions are evaluated so that both messages can appear. For efficiency, a non-finite value goes through Finite, then the checks are < 0 and > 100, and exactly 0 and 100 pass.

Tests should pin the boundaries. With dH 36, dLkS 43 and dS 4, a dHe of 47 is refused and 47.5 passes, and dHe equal to dH is refused. The new message texts also need explanation records. Older tests that enlarge dH must probably raise dHe as well.